On long-tailed trees, digesting still runs slower than it should, about 1.1 times today's time, because the last large files wait for the first ones to finish before they start. The look-ahead should reach further so large files start sooner. It should also keep its memory cost small and bounded.

Today kDefaultAhead is 16,384 files in all. The comment in the DigestAhead constructor says why a deep look-ahead matters: files behind a large one get started meanwhile rather than in turn. With 16,384 in all, a long-tailed tree still ends at about 1.1 times the time, because its last large files wait for its first. Raising the default to 65,536 lets the walk reach those tail files early. Each queued file costs its path and outcome, a few hundred bytes, so the worst case is about 20 MiB. That is acceptable, and the comment should state that figure. A per-job scaling is the other option, but the 512-per-job history already showed it falls short.

A deeper first fill brings a new cost. AheadQueue::Fill walks the whole look-ahead before it calls Start once, so the workers would sit idle through 65,536 submissions. I'll call Start every 256 submitted digests during the fill so work begins at once. The final Start stays in place. A test should check that the default is 65,536, that the fill still stops at max_items_ or when HasRoom is false, and that items without a path do not count toward the 256.